The start-up benchmark compares the app's warm start with a bare 320 x 568 window of 30 buttons. Both are started by the same program, and timing begins at main(). That makes the comparison unfair in one direction. The bare window is loaded with every library the app links. Library loading before main() is never counted for either start. So the 2.2x goal says nothing about what a user waits for from launch. The benchmark should still report the from-main comparison. It should also time the whole process from launch, against a bare window that is a plain Qt Widgets program of its own, and show how much of the app's start happens before main().

At the moment each start is a fresh process of this same executable, run in either "--bare" or "--app" mode. Each child takes a Clocks snapshot at main(): process CPU time and CLOCK_MONOTONIC. It installs a FirstFrame event filter that waits for the first paint of the target widget. It then prints "frame cpu wall written". The parent keeps the best of kStarts runs and prints one ratio. Because both modes live in one binary, the bare window pays the dynamic-loading cost of everything the app links. Because the clock starts at main(), nobody sees that cost anyway. The number is honest about our own work but blind to the launch cost.

I want two views. The first stays as it is: from main(), both started by this program. That isolates our code. The second measures from launch. For the bare side it needs a separate, minimal Qt Widgets executable, bench_bare_window, so its loader cost is only Qt's. That program needs the same FirstFrame and bare-window setup. So I move FirstFrame, Clocks, clockMs, the bare-window builder and the frame reporting into a shared header, bench/FirstFrame.h, in a Bench namespace. Both executables then use one definition and the two bare windows cannot drift apart. The build files need a new target for bench_bare_window, placed next to bench_startup, because the parent looks for it in applicationDirPath().

For launch-relative CPU time, process CPU time as read in the child already covers everything since exec, including the dynamic loader. So the child can print the absolute CLOCK_PROCESS_CPUTIME_ID value at the frame, next to the from-main delta. For wall time, CLOCK_MONOTONIC is system-wide. The child prints the absolute monotonic time at the frame. The parent takes its own monotonic reading just before child.start() and subtracts. That includes fork/exec overhead on both sides equally, which is fair. The line format therefore grows to six fields: frame, cpu-from-main, wall-from-main, absolute cpu, absolute wall, written. timeStart must parse exactly six. I expect reportFrame in the shared header to print in that order; that needs checking when I write it.

timeStart becomes general: it takes a program path and an argument list instead of a mode. The error messages name the program and its first argument, which may be empty for the bare program. Best-of bookkeeping moves into a keepBest method on Start, so three accumulators (bareHere, bareAlone, app) don't repeat four min() calls each. Failed runs return all-infinite times, and min() ignores them naturally.

The report prints two sections with a shared row and ratio formatter. It also adds a row for the app's time before main(), computed as launch minus from-main. That is only meaningful if both were measured in the same process, which they are. bareAlone's from-main figures are not printed. The standalone program's own main() must still report through the same Bench helper so its line parses. The settings-written flag keeps coming only from the app, now passed to reportFrame as a bool computed from settingsFileStamp.

To check it, I would run the benchmark and confirm that the from-main numbers agree with the earlier output. The launch numbers should never be smaller than the from-main ones. A missing bench_bare_window should give a clear failure message rather than a bogus ratio.